The LDAP helpers for reading an Active Directory domain's groups fall short. DN parsing and filter escaping are done by hand, so naming contexts with escaped characters or multi-valued RDNs can come out wrong. A group's members now arrive with their SIDs as text, but account SIDs are binary and cannot be compared with them. groupType arrives as a number but can only be checked as text, and there is no test for security groups. Range indices are capped at 32 bits. These helpers should be correct for any valid DN and support member resolution by SID.

Today `dns_domain` splits the naming context on every comma, trims leading spaces, and keeps parts that start with "DC=" case-insensitively. It does not know DN escaping, so a value with an escaped comma is cut in two. It also ignores multi-valued RDNs joined by '+', and a value in hex or quoted form is taken as it stands. `filter_value` hand-escapes *, (, ), \ and NUL into \xx. That matches the LDAP filter rules, but it is a second copy of logic libldap already has. Since the project loads libldap through `LdapLibrary` anyway, I would rather rely on its `str2dn` and `bv2escaped_filter_value` than keep my own parsers. Both functions therefore take the library as a parameter, and the header has to include the library's header.

In `dns_domain`, I walk the parsed `LDAPDN` one RDN at a time and one AVA at a time. I keep an AVA only when its attribute is exactly two characters and matches "DC" case-insensitively, and I join the values with dots. A small `value_view` helper turns a berval into a string_view. If parsing fails the function returns an empty string; otherwise it frees the DN with `dnfree` once it has walked it. `filter_value` wraps the input in a berval, returns an empty string if escaping fails, and otherwise copies the result and releases it with `memfree`. The callers, which are probably in the group-reading file, need to be updated to pass the library. What they do with an empty result still needs a look.

The member reading is moving to the extended-DN control. With it, every `member` value carries `<SID=S-1-5-...>` as text, and members are resolved against the domain's accounts by SID. The accounts' `objectSid` arrives as binary, so I need a converter. A SID is one revision byte, which must be 1, then a sub-authority count, then a 48-bit big-endian authority, then count little-endian 32-bit sub-authorities. The length must be exactly 8 + 4·count. The converter rejects anything shorter than 8 bytes, a revision other than 1, or a length mismatch, and builds "S-1-<authority>-<sub>...". The authority goes into a uint64_t so all six bytes fit.

groupType is coming through a numeric parser that reads signed 64-bit and narrows to uint32. So I need an overload of `is_global_group_type` that takes a uint32_t. It is true only for security-enabled (0x80000000) together with exactly global (0x2) or exactly universal (0x8) scope. Those are the same two values the string version accepts as -2147483646 and -2147483640, which keeps the two consistent. `is_security_group_type` tests only the security bit. That matters for nested groups found by SID, where a distribution group should not count.

`number` moves from uint32_t to uint64_t, and `ValueRange` and the range size move to 64 bits with it. That way a server-reported range bound beyond 32 bits still parses, and adding the range size to an index cannot wrap. I still need to check every caller of `number`, because any place that hands its result on as 32 bits now needs an explicit bound check.

Tests should pin several things. For `sid_text`: a domain SID with a RID gives S-1-5-21-1-2-3-1105, a builtin SID gives S-1-5-32-544, a sub-authority of 0xffffffff prints as 4294967295, and a count that disagrees with the length is rejected, as is an empty input. Alongside that, `is_domain_sid` and `domain_relative_id` should be checked against another domain's SID. The libldap-backed escaping should still produce \2a, \28, \29, \5c and \00, and `dns_domain` should give quill.test for DC=quill,DC=test.